The export benchmark measures "Save picture" only as a 24-bit bitmap. Save picture is gaining PNG and JPEG as choices in the save dialog, and those go through the same banded streamed export but write through libpng and libjpeg-turbo. We have no numbers for how long those take, or what memory they use, on the 24-megapixel photo at 510% and at 100%. The benchmark should also time the streamed export to PNG and to JPEG, next to the bitmap and the naive path, so that the three can be compared.

Today `Export` takes a mode and always names its target "export.bmp" in the temporary directory. The child process runs the streamed or the naive export into that file. `write_exported_picture` now picks the kind of file from the path's extension: a bitmap, a PNG or a JPEG. So the only thing the benchmark needs in order to exercise the new writers is a different extension on the target. A new mode string is not needed, and neither is a change to the child's argument handling.

I'll give `Export` a third parameter, `extension`, defaulting to ".bmp". That way `Streamed`, `Naive` and `NaiveSynced` keep the bitmap target they have now. The target becomes "export" plus that extension. I'll add `Png` and `Jpeg` wrappers that call the "streamed" mode with ".png" and ".jpg". I'll register them with `at_510_and_100` so they get the same arguments, three iterations, manual time and millisecond units as the others. Registering them right after `Streamed` keeps the streamed results grouped together in the output. The naive path stays bitmap-only, because the header comment describes it as QImage::save as BMP. The header comment needs a note that Png and Jpeg are the same bands through the two libraries.

There is one edge case worth checking. JPEG refuses pictures wider or taller than 65,500 pixels a side. At 510% the canvas is 30600 x 20400, so it fits, as does 100%. That means neither Jpeg run should hit the refusal. I should still confirm how the child reports a failed write, so that a refused export shows as an error and not as a fast time. Since this is a benchmark, the test is simply that all five benchmarks run at both percentages and each produces its file.